A run currently has two ways to be watched: three loose callback hooks on the run options (native, host, frame end) and a list of observers. The long checked runs (the soak) use the hooks. We want one way to watch a run, so every watcher hears the same events in a known order.

Today RunOptions carries onNative, onHost and onFrameEnd as std::function members beside the observers vector. The runner wires each host hook by hand. It calls the checker's before, then onNative, then each observer's nativeBefore. It also keeps terminateThread bookkeeping inline and sets lastThreadScript_ on the checker from outside. The soak's invariants live in those hooks, so each new watcher means another hook and more wiring in the runner.

I'll drop the three std::function members, and with them the includes of functional and the standin catalogue. The soak's invariants become a RunObserver, and the Checker becomes one too. The Checker takes the Names so it can resolve terminated threads' scripts itself. The comment on observers will state the order: after the timeline and the checker, in list order. The runner probably needs one scoped object that installs the hooks and clears them however the run ends, even when an observer throws at frame end. Tests should pin that ordering, that the hooks are cleared after an exception, and that traceOmit still filters.